The FMX design canvas records translucent colours in a way that only looks right after a save-and-reload. When a brush or stroke colour carries alpha, the recorded document keeps that translucent colour and also sets the same alpha as the paint's opacity. Drawing the live recording straight away therefore probably fades the paint twice, while the saved-and-reloaded document draws correctly. The wanted result is that the recording draws like the canvas both as recorded and after it is saved and read back. Solid paints should be faded exactly once, and gradient paints should be left as they are.

In CreateSVGBrush and CreateSVGPen, the FMX design canvas assigns the FMX brush or pen to the element's paint. It then overwrites the opacity with AlphaOf of the colour, and the colour itself stays translucent. The existing round-trip test hides this. It loads the saved text into a new document, resets the canvas and draws only that document, where the writer's handling evidently fades the paint once. Drawing canvas->GetSVG() directly probably applies both the colour alpha and the opacity. The code also ignores any opacity the paint already held, and it sets opacity from the colour even for gradient kinds, where the colour is not what paints.

The GDI+ design canvas already solves this with the AlphaToOpacity template. For a solid paint it multiplies the existing opacity by the colour's alpha and makes the colour opaque, so the paint draws the same and reads back the same; other kinds are left alone. Rather than fix the FMX copy by hand, I'll move AlphaToOpacity and AlphaOf into a shared internal header and call it from both canvases. That way the two rules cannot drift apart. I still need to check that the FMX TSVGBrush and TSVGPen report GetKind in terms that compare correctly against SVGBrushKindSolid. The gradient URI assignment stays after the call, as it is now.

The test should pin down both paths. It must no longer reset the canvas early, and it should loop over the recorded document and the read-back document, with a SCOPED_TRACE naming each. For each one it keeps the same checks: no pixel differs by more than 64 from the direct drawing, and the three sampled translucent points stay within a channel distance of 16, which shows they were faded once.